The search benchmarks time copying searches in two places. `searchFor` and `plainScanFor` each carry their own copy of the timing loop: run the search, record the result count, keep the optimizer from dropping the results, and free the copies with the timer paused. The two loops can drift apart, so the numbers they report may stop being comparable. I want one shared way of timing any search that returns copies of songs, so every such benchmark measures the same thing.

Right now `searchFor` calls `searchSongs` with the prebuilt search text, and `plainScanFor` calls the plain-scan overload. Each then runs the same loop over `state`. It stores `results.size()` in `found`, passes `results.data()` to `DoNotOptimize`, and frees the results between `PauseTiming` and `ResumeTiming`, because freeing the copies is the caller's job and should stay outside the measurement. Afterwards each sets the "results" counter. The only real difference between the two is which overload gets called. The loops look identical now, but nothing keeps them that way, and `searchFor` has a comment explaining the paused free that `plainScanFor` lacks.

I'll pull the loop into a template, `timeCopyingSearch`, that takes the search as a callable. A lambda capturing by reference then fits each overload, and each call still returns its result vector by value. A template is better than `std::function`, because it keeps the call inlinable and adds no indirection inside the timed region. It also makes more sense than passing a flag to pick the overload, since any future copying search can be passed in the same way. `findFor` returns positions rather than copies, so it keeps its own loop. Nothing outside these benchmarks needs to change. After the refactor I should confirm that both benchmarks still report the "results" counter and that their timings stay in line with what they showed before.